In the customer list, choosing a filter such as "未分類" and then editing a customer into a category that does not exist yet adds the new category, but the filter box ends up naming a different category than the one whose rows are on screen. A later search or new customer then works on the wrong category. Also, with no filter chosen, a new customer should be offered no category, and an empty choice should be stored as "未分類". Both cases need to stay consistent so the filter always names what the list shows.

When GuestInput saves a customer with a category that is not in db.settings.CustomerCategories, the category is appended to the settings and the filter combo Combo1 is refilled. In the case I care about, "Yahoo" lands at index 3, which is where "未分類" sat, and "未分類" moves further down. If the refill restores the old selection by index, Combo1 now shows "Yahoo" while Liv1 still holds the rows picked for "未分類". The next search, or Command2_Click for a new customer, then reads the wrong filter. I think the cause is that the selection is kept by position and not by text.

I want to keep the selection by its text after the refill, and not rebuild the list. Rebuilding the list would hide the row the user just edited, because it would drop out of the "未分類" view. So after Command3_Click I expect three things. The categories read 露天, 蝦皮, Yahoo. Combo1 has 6 entries with "Yahoo" at index 3. The current text is still "未分類". The edited row is listed as "cal/Yahoo". The refill probably has to block or skip the change signal, so that it does not trigger a reload of the list.

The second case is a filter with nothing chosen, which means currentIndex is -1. With Set1 on, a new customer should open GuestInput with an empty category, not one taken from an arbitrary combo entry. Saving with no category should store "未分類" in GuestCell::CustomerCategory. I still need to check how the new-customer path reads the filter when the index is -1. A test should pin down both the proposal the dialog shows and the value that gets stored.